The panel shows what the next cleanup cycle will delete, but nothing about what has already been deleted. A user who misses a file cannot check whether Quillon removed it, or when, or why. The panel needs a "Recently deleted" list, newest first, giving each item's origin or name, its size, the date and the reason. It should also be possible to open the panel straight onto that list with `quillon-panel --show history`.

Today the panel model carries the due list (dueRows_, dueBytes_) and the state, preview and outcome texts, all filled in by readServer. The deletion history is written elsewhere and has a reader in trash/deletion_history. I'll give the model a second row type, DeletedRow, holding already-formatted what, size and when strings, so the window only lays out text. This mirrors DueRow. A private readDeleted fills the rows, and I call it from readServer so the history refreshes whenever the server state is read, not only at startup. I cap the rows at kDeletedRows = 50 and pass that cap to readHistory with the lowest possible time. The reader probably returns entries oldest first, so I walk them in reverse to get newest first.

For "what", an entry with a name shows its escaped location, or the name if no location is known. A secure batch shows a pluralised item count, and anything else falls back to the location. Reason codes map to translated words, and unknown codes pass through unchanged. A missing or unreadable history must leave the list empty rather than fail. The window needs an expander holding a scrolling list with a placeholder, plus the argument filter in main. Tests should cover newest-first order, the cap, and the empty case. The activation test server also needs XDG_STATE_HOME cleared, since the history path probably depends on it.